The binding layer threads every Python error by hand through PyResult return values. Every call site repeats the same unpacking: check the result, move the error out, then read `.value()`. Getters, setters, repr/str, parsing and the keyword constructors are mostly this plumbing, and a missed check means a silent bug. I want fallible helpers such as borrows, class-object lookups for import and instance creation to report failures by throwing the Python error. The entry points should catch it, so call sites read as straight-line code. Raised Python exceptions must stay the same.

Right now this header declares borrow, borrow_mut, extract_ref, new_instance and the four *_type_object_for_import functions as returning PyResult. Every caller has to unwrap them. You can see the cost in get_property, set_property, repr and str: each one is a short body buried under `if (!v) return std::move(v).error();` and `*v.value()`. The entry wrappers object_entry and setter_entry already sit at the boundary to CPython, so I'll have them catch a thrown PyErr and restore it. Then these helpers can return the plain Shared<V>, Exclusive<V>, PyRef or PyTypeObject*, and callers can just dereference.

extract_ref needs different handling. Constructors use it to try each alternative form. If obj is not an instance of the class, or is held exclusively, that only means "not this case", so throwing would make exceptions into control flow and would build error objects nobody reads. I'll return std::optional<Shared<V>> and write that meaning into the comment. I need to check that extract_ref makes no Python error in those two cases, and that any real failure, if one can happen, still throws. The "import form" comment changes from "returns" to "throws" a creation failure. The call form still treats that failure as an internal failure.

The ripple is broad. property helpers, richcompare/repr/str, parse_str, check_new_packs, the per-class build_*_type functions, the keyword-form constructors, and the P::convert contract all move to throw. Argument-name prefixing becomes a wrapper around the conversion. I'll probably need to include <optional> here. Tests should pin down that setters still convert before borrowing mutably. They should check that deleting an attribute, a wrong type, a missing keyword and an exclusively held self all raise the same exception types and messages as before. They should also check that comparing against a borrowed or foreign object still yields NotImplemented.